Nothing pins down how a secondary window is placed across its first show and a later reopen. When it is first shown it should sit beside the main window and borrow the main window's frame margins, because its own frame is not known yet. If the program then leaves it partly off the screen and it is hidden and reopened, it should come back at its stored place, shifted so that the whole framed window is on the screen before it appears, and the window manager should not have to move it again. This needs to hold under openbox, icewm, metacity and xfwm4.

The placement machine tests are tables of rows, one per window manager. Each row gives the available screen rectangle, that manager's frame margins, and a sequence of Shown, Moved, Exposed and Hidden events with the geometry, margins and flags seen at each step. Each row ends with the state the machine should be in, and `run` replays it. The earlier test covers a minimized window brought to the front. Nothing yet covers a window's very first show followed by a reopen after the program has pushed it off the screen, and I want that pinned down for every manager.

On the first show the window has no frame, so its margins read as zero. Its place has to come from the main window. The first Shown event therefore carries a requested rectangle and a frame point, and the point is the requested position minus the main window's margins. For openbox that is 29,93 against 28,73, which matches margins of 1 and 20. The machine waits for the frame, the Moved at the requested place keeps it waiting, and the first Exposed with real margins takes it to Placed. The extra Exposed events should leave it there.

Next the program moves the window far right, to 1080, 1084 or 1085, so that its 340-pixel width runs past 1366. Here the managers differ. Openbox leaves the window where it was put. icewm and metacity pull it back with a second Moved flagged "wp", and xfwm4 fixes only the vertical position, to 1080,29. I keep these moves exactly as each manager makes them, because the machine has to stay in Placed through all of them.

The reopen is the point of the test. After Hidden, the Shown geometry must already be the stored place moved whole onto the screen, frame included. For openbox that is 1025,20, since 1025 + 340 + 1 = 1366 and 20 is the top margin. For icewm and xfwm4 it is 1021, for metacity 1026, with y equal to each manager's top margin. The y values also keep the title bar on screen, where openbox's stored 10 and icewm's 14 did not. Getting this right before showing matters. If the window shows off-screen and waits for the manager to fix it, it visibly jumps, and some managers never fix it at all.

I could assert only the final state, but the per-event flags and geometries are what show that no further placement is needed. So for icewm, metacity and xfwm4 the reopen ends with two Exposed events at the same rectangle and state Placed, with no further Moved. Openbox's row ends right after the reopen Shown, in AwaitingFrame, since the sequence for it has no later expose. I should not extend it with events that manager was not seen to send.

The test touches no code outside itself, provided the machine already clamps the stored place with the known margins. If `run` fails on the reopen geometry, the clamping in the placement code needs a look. It has to use the frame margins remembered from the last placed state, not the zero margins reported while the window is hidden. It also has to clamp against the available rectangle, which is 742 high for icewm rather than 768.